The file system layer has two copies of several operations. One form takes a plain path string: sync_dir, stat, list_dir_kinds and copy_file. The other works through an open Dir handle. The path forms re-resolve the whole path on every call and duplicate logic that the handle forms already cover. Callers can pick either form, so the API invites path-based code in places that should go through an open directory. The path-string forms of these four should go away, leaving only the handle-based ones. Tests and the header comments should describe the remaining calls.

Today sync_dir(path) opens the directory read-only with O_DIRECTORY, fsyncs it, closes it and records a SyncDir event. sync_dir(Dir) just fsyncs the descriptor it already holds. stat(path) follows links and maps ENOENT to a default Stat. list_dir_kinds(path) calls opendir and read_entries itself. copy_file(path, path) opens both files by path and hands them to copy_open_file, the same helper copy_file_at uses. Each pair does the same work, except that the path form resolves the full path again. I want one way to do each of these, bound to an open directory, so I am removing the path overloads rather than keeping them as thin wrappers that open a Dir first. Wrappers would keep the path-based style alive for callers.

Removing stat loses the only call that follows symbolic links. Nothing I intend to keep needs that, but any remaining caller probably wants lstat or lstat_at anyway, and I still need to check each one before deleting. The header has to change with the code. The copy_file doc comment carries the full explanation of clone, copy_file_range, sendfile and the buffered loop, so I will move it onto copy_file_at and rewrite it in terms of the entry `src` of src_dir and the entry `dst` of dst_dir. The list_dir_kinds comment should now say it lists the entries of the open directory. with_kinds and copy_open_file stay, since the Dir versions still use them.

The tests need rewriting onto the handle forms. CopyFile, CopyFallsBackWhenCloneIsRefused, CloneIsIndependentOfItsSource and the link-recording test should use copy_file_at with a Dir from here() or open_dir(base). The fallback test must still see the same op sequence: open, open, clone, stat, copy.

The sync_dir test on a missing path goes away, because a Dir for a missing directory cannot exist. StatKinds can no longer check that stat follows a link. Instead it should pin down that lstat_at reports a link as Symlink and a missing entry as Missing. Other call sites elsewhere in the project probably still use the removed overloads, and each one needs a look.